The portfolio figures read the UTC clock on their own: the current month for unpaid rents, the next action, the portfolio reading and summary, and the timestamp text all call the clock deep inside. A single command can therefore see two different months, for example around midnight at a month's end or after waiting on the site. Tests also have to fake a global clock. The caller should supply the moment so that one command works from one consistent time.

Right now `current_figure_month` calls `utc_now()` itself, and `now_utc_text` formats `utc_now()`. `unpaid_this_month` builds its index from that month. `next_action`, `portfolio_reading` and `local_portfolio` go through `figures_now`, which probably reads the clock the same way. Each helper picks its own instant. A command that calls several of them can therefore mix months. Tests need a `FixedClock` for every case that touches the month.

I am turning the clock reads into parameters. `figure_month` takes a `UtcTime` and only extracts month and year. `now_utc_text` formats the moment it is given. The four state-level functions take a `FigureMonth at`, and the three that went through `figures_now` use `figures_at(state, at)` in its place. I am passing the month and not a `UtcTime` because these figures only depend on the month and year. That keeps the timestamp concern out of them. Callers such as `ask_lorvisse` get the time from their command context. After a site round-trip they should use the refreshed moment, so a fallback answer built after waiting reflects the month at that point. The header comments need to say "the month at" and drop "current". `figures_now` callers elsewhere probably need the same treatment, and that still needs a look.

Tests can then build a `FigureMonth` directly and drop `FixedClock`. They should pin three things. `now_utc_text` keeps minutes and drops seconds. A payment dated in the given month settles that month. Using 31 March 23:59 still counts March.